The form's unit tests repeat checks that other tests already own. The action log file's lines, including an entry with line breaks, are checked in the golden runs. The counters line sent to the service status is the same line the console window prints. The lowercase "utk" mode is exercised by the task and start-up tests. Because of this, one behaviour change breaks several tests in different places. I want each of these behaviours checked in one place only, and the form's tests kept to what only they cover: the list's cap and selection, and how Cancel stops.

Right now AddActionLogTest adds 150 lines plus one "a\r\nb" entry. It then checks the list (101 lines, the oldest being "line 51", the last one selected) and also the tail of action_log_1.txt. RefreshCountersTest wires a ServiceNotifier into the form, sets counters by hand, and compares the "STATUS=..." line. It does this once with the To Fail Queue part and once with the Fail Queue Category caption. CancelTest's table has a lowercase "utk" row next to the "" and "UTK" rows.

Each of these overlaps with coverage elsewhere. The golden runs hold the action log file, multi-line entry included. The counters line the service status gets is the same text ConsoleWindow prints after "[counters]". So the natural home for that check is PrintsWhatTheStatusPanelShows in the console window test. I'll attach a ServiceNotifier there, set FailQueueActivated, and collect each line sent with a "|" after it. The status string should then read "STATUS=moved 3 (1) failed 2|STATUS=moved 4 failed 2 | To Fail Queue: moved 1 failed 0|". This pins the same line at the same moments the console shows it, rather than through hand-set counters in a separate test. That second line also has no From Fail Queue part, so the "counters that count nothing are left out" rule stays covered. The Category caption goes to the start-up's golden file; I still need to confirm it shows there.

Dropping the "a\r\nb" entry changes the arithmetic. With 150 entries, the newest 101 start at line 50, not 51. The front expectation becomes the full "2026/12/06 10:00:00 - line 50", written out inline, so kStamp goes. Size 101 and selected 100 stay as they are. I'll rename the test to TheListKeepsTheNewestLines and have its comment point to the golden runs for the file's lines.

For CancelTest, the "utk" row goes. The comment will say the lowercase spelling lives in the task and start-up tests. I should check that they really do answer Yes to the question with that spelling before relying on it. The "" row (Yes, no error) and the "UTK" rows stay.

Housekeeping: this file no longer needs the app/service_notifier.h and string_view includes, while the console window test gains the notifier include. What the trimmed form test must still pin is the list's cap at 101 with the newest lines kept and the last one selected, and that Cancel stops only the unticketed mode, leaving the operator's name in the error.